When a project is packed with some entries supplied from memory rather than from files on disk, only small entries are known to come through correctly. A memory entry larger than the chunk libzip reads at once, or an empty one, must also round-trip byte for byte, and count toward the project checksum exactly as if it had been a file. Large entries should also come out properly deflated, not just marked as deflated. Otherwise projects with big generated files such as entity data risk being packed corrupt or bloated.

Packing takes a folder plus a list of MemoryEntry name/content pairs. It writes them into the archive as if the files existed, with a memory entry replacing any file of the same name. The checksum is computed over the same combined view. The existing test only uses tiny entries: a short entities JSON and a one-line text file. Those almost certainly reach libzip in a single read. So any code that feeds memory content to libzip in pieces is untested. That means tracking an offset across reads, reporting the end of data, and giving the size up front. A zero-length entry is also untested. I need to look at how the memory source answers libzip's read requests and make it correct for multiple reads and for empty data.

I'll extend the existing test rather than write a new one, because it already checks unpacking back to a folder and checksum equality. I'll add an empty entry and a large entry of about 300000 bytes. The large entry is built from a loop whose numbers vary, so it is not one constant run, but it still compresses well. Once unpacked, both must match exactly. The sum over "back" must equal the sum computed before packing.

The compression check moves from entities.json to the large entry. For a tiny entry, comp_method being deflate says little, and the ratio can't be judged. On the large entry I can also require that the compressed size be under a quarter of the original size. That proves the data really went through deflate across all its chunks, not just that a flag was set. The stale on-disk entities.json and the cached sps file stay in the test, so the replace and subfolder cases are still covered.